The test where a stored-password token is no longer good pulls the one-time token out of the launch script with its own inline parsing. Other loopback ssh tests need the same token too, and the extraction is awkward to repeat. It should be reusable across those tests, with identical behaviour.

Today the test reads the script with file_text and finds "TDW_ASKPASS_TOKEN=". It skips a leading single quote and hands the next 32 characters to engine_.broker.take. If the variable is missing it stops with its own ASSERT_NE, which prints the script text. That logic belongs with the fixture. I am putting token_in on SshToLoopback, the base of RefusedStoredPassword, as a static helper that returns an empty string when the script exports no token. I chose this over a helper that asserts inside itself, because other tests can then use it freely. I am also adding file_text's header to that file.

This test then becomes a single ASSERT_TRUE on broker.take(token_in(script)), which still prints the script text on failure. The cost is one less precise message: a missing variable now shows up as take refusing an empty token, not as its own failure. That seems acceptable, and it still needs confirming that take really refuses an empty string. The test should still pin the same refused-token notice and the login with the typed password.